The closing log line of a run ("Gotowe ...." or "Błąd : (<nr>) <msg>") and the log's scroll position after a run are written twice. The form keeps helpers for them, and the mail-receiving routine rebuilds the same text and position by hand. The two copies can drift apart. I want one shared definition that both places use.

Right now the form's source defines LiniaKoncowa and PierwszaWidocznaLinia, and the form header declares them. LiniaKoncowa returns "Gotowe ...." when nr is 0 and otherwise "Błąd : (nr) msg". PierwszaWidocznaLinia returns the line count minus 4, clamped at 0. OdbierzPoczte repeats both pieces of logic inline with BladNr, BladMsg and std::max. The cause is where the helpers live: in the form unit, which the receiving code should not have to pull in. Including the form header from the receiving routine would also fix the duplication, but it ties non-UI logic to TForm1. So I'm moving both functions next to TekstRekordu and ZapiszWynik, declaring them in that module's header, and calling them from OdbierzPoczte.

Once the helpers are gone, the form file no longer needs SysUtils or algorithm, and the receiving file no longer needs them either. The new home does need rtl::IntToStr and std::max available, which I should check. Any other caller that got the declarations from the form header needs the new header instead, which still needs a look.

A test should pin down:
- LiniaKoncowa(0, anything) gives "Gotowe ....".
- LiniaKoncowa(-1, "x") gives "Błąd : (-1) x".
- PierwszaWidocznaLinia gives 0 for counts of 4 or fewer, and 6 for a count of 10.